RichTextBox::updateMetrics hardcodes the least line ascent and descent as 0.95 and 0.3 of the sample pixel size. Those floors belong with the font face cache, next to its metrics, so the box and the faces share one definition. Line height must stay the same.

Today updateMetrics takes ascent, descent and average width from m_faces->baseMetrics() when it has them. It then floors the ascent at 0.95 and the descent at 0.3 of m_samplePixelSize, both written inline, and ceils each to an int. Face handling is being reworked so that bitmap-only faces select their nearest strike, and those faces can report small or odd ascenders. I want the floors to live on FaceCache as named constants, documented as the least extent above and below the baseline in ems of the samples' size. Anything else that reasons about line extent can then use the same values instead of copying the literals.

The values stay at 0.95 and 0.3, and the ceil and the int conversion stay as they are, so m_ascent and m_lineHeight come out the same. A test should pin down that a face reporting tiny metrics, or none, still gives an ascent of ceil(0.95 × size) and a line height of that plus ceil(0.3 × size). Other places that use these literals probably need a look too.